The desktop window's Downloads and Uploads sections are empty pages. Nothing shows the transfer lists there, nothing drives their queues or speed samples over time, and the "show status" preference for each list is loaded from settings but never applied to the window or written back. Users need to see and follow their transfers in those two sections. Each section should show its list, the lists should advance with the program's periodic processing, and the details panel visibility the user picks should be restored at start and kept at exit.

Right now the desktop program builds the main form, the services, the search results and the search request dialog. The Downloads and Uploads section pages exist in the form's section pages, but I put nothing in them. The run object already owns the download and upload lists, and the settings already hold Downloads.ShowStatus and Uploads.ShowStatus. The window just never connects to either of them. StoreIntoSettings only stores geometry.

My plan is to give the program two transfer section widgets, one for each list, held as unique_ptrs next to the search widgets. Each one gets the list, the language and the program folder. The header also exposes them through accessors that return null before Start. To put each widget into its page, I need a small helper that makes the content fill the page. If the page already has a vertical layout, I reuse it. Otherwise I delete whatever layout is there, create a zero-margin QVBoxLayout, and add the widget to it. I do it this way because I don't want to assume anything about what the designer left on those pages. It also works if the page has no layout at all.

The ticking should come from the process timer the form already runs, so I hook a new OnTransfersTick callback on the main form. It ticks uploads first and then downloads. I'm keeping that order on purpose and the comment says so. I chose this over giving each section its own QTimer so there stays a single clock for the process work. The form side of OnTransfersTick, meaning declaring it and calling it from the timer, still has to be written or checked in the form's code.

Settings have an edge case. I apply ShowStatus in ShowAtStart, before the window is ever shown. The tray can show the window later, and this covers both paths. A run can also end before ShowAtStart, for example when a plugin exits during start or first-run setup is cancelled. In that case the widgets still hold their default panel state, and writing that back would overwrite what the user saved. So I set a transferPanelsApplied_ flag in ShowAtStart, and StoreIntoSettings writes DetailsShown back only when the flag is set.

Teardown order matters because the sections are the lists' views. In DestroyWindow I clear OnTransfersTick first so the timer can't call into the lists during teardown. Then I reset the uploads section and the downloads section. All of this happens before services, commands and the main form go away. The section widgets are parented into the pages by the layout, so releasing them through the unique_ptrs before the form is destroyed avoids a double delete. I should check that the section's destructor detaches itself from its list.

A test should check several things. After Start, each page contains its section and the accessors are non-null. A process timer tick calls Tick on both lists, uploads first. ShowStatus values loaded from settings show up in DetailsShown after ShowAtStart. Toggling a panel and then storing updates the settings. A run that never reaches ShowAtStart leaves both ShowStatus values unchanged. DestroyWindow runs cleanly with no tick arriving afterwards.